Test runs that start many private JACK servers eventually stop working: after enough servers have been killed rather than shut down cleanly, jackd refuses to start with "Too many servers already active". JACK's shared-memory registry holds only a small fixed number of servers. Because every test server gets a unique name, the leftover slots of dead servers are never reused. Starting a private test server should keep working no matter how many earlier servers were killed, so that long or repeated test sessions stay reliable without anyone clearing shared memory by hand.

Right now the PrivateJackServer constructor builds a unique name of the form "tavilo-test-<pid>-<counter>" and exports it through JACK_DEFAULT_SERVER. It also sets JACK_NO_START_SERVER and then launches jackd with that name and --no-realtime. A server that exits normally removes its entry from JACK's registry, but one that is killed leaves its entry behind. JACK reclaims a stale entry only when a new server starts under the same name. Our names never repeat, so the stale entries pile up until all eight slots are full, and from then on every jackd fails.

Reusing one fixed name would let JACK reclaim the slot itself. But the unique names are there on purpose, so that tests running at the same time don't collide. Instead, I'll do what JACK does for a reused name, but for all names at once. Before launching jackd, I open /dev/shm/jack-shm-registry, map it shared and read-write, and clear each server entry whose recorded pid belongs to a process that no longer exists. To test for that, I use kill(pid, 0) and check for errno ESRCH. EPERM means the process is alive but belongs to someone else, so those entries stay untouched.

I have to read the layout defensively, because it is JACK's internal format. The header begins with six 32-bit fields: magic, protocol, type, size, hdr_len and entry_len. The server entries follow. I only proceed if all of these hold: the file is larger than those header fields, the magic bytes are "KCAJ", hdr_len is greater than the header fields and no larger than the file, and the remaining length divides evenly by eight. The size of one entry is that remainder divided by eight. I take the pid from the start of each entry and zero the whole entry if the process is gone. If the file is missing, won't open or won't map, the function returns quietly and startup goes on as before, so a JACK build with a different layout just loses the cleanup. The function also needs <cstring>, <sys/mman.h> and <sys/stat.h>.

One edge case is a concurrent writer. Another jackd registering at the same moment could race with this. Only dead pids are touched, though, so a live server's entry is never cleared. A test should fill the registry by killing several private servers with SIGKILL, more than eight in total, and then check that yet another PrivateJackServer still starts and accepts clients. It should also check that a server started alongside them is not disturbed by the cleanup.